The platform layer on Linux has no way to get the true, final form of a Windows-style path. Windows code gets this from GetFinalPathNameByHandle. Callers that compare or record install folders need it: links resolved, "." and ".." collapsed, and existing names in their stored letter case. It must also work when the tail of the path does not exist yet. Paths outside any known drive should give an empty result.

The filesystem layer already maps Windows paths onto the emulated system root with Map, and it can compare files by device and inode in SameFile. It has no way to normalise a path the way Windows reports a final path name. I want one function, declared next to SameFile, that maps the path and rejects anything that does not come back as an absolute Linux path. That covers empty input, relative paths, and unknown drive letters like D:. It then resolves the rest and converts back through Drive().ToWindows. I use stdfs::weakly_canonical rather than canonical because install folders often do not exist yet. weakly_canonical resolves the existing prefix (links and dots) and appends the missing rest unchanged. Any error yields an empty string, which matches "names no drive".

The test has to pin several things down. Case correction turns "c:\program files\orvo" into "C:\Program Files\Orvo". A directory link into Users\Bob resolves, and a missing "New" under a link keeps its spelling. Several ".." steps collapse, and "C:\.." clamps at the drive root "C:\". A link to "/" that leaves the system root shows up as Z:\. Empty results are expected for D:\x, a relative path and an empty string. Case correction depends on how Map handles letter case. I probably need to check that Map already finds the stored spelling, since weakly_canonical alone would not fix case on a case-sensitive filesystem.